Several places in the project serialize little- and big-endian integers with their own small helpers. There is one set for the demo tools, another for the wave-file test helpers, and a third with different names in the image fixtures. These copies drift apart in names and argument types. Any fix to one must be repeated in the others. The wanted outcome is a single shared way of appending fixed-width integers to a byte vector, used everywhere. The bytes written, such as the bitmap headers produced by the demo's 8-bit bitmap writer, must stay exactly the same.

Today the 8-bit bitmap writer in this demo file, Bitmap8, builds the BMP file header and the 40-byte info header with PutU32 and PutU16. Those come from tools/demo_bytes.h. The wave helpers define their own inline PutU16 and PutU32 in the wavefiles namespace. The image fixtures define PutU16Le, PutU32Le and PutU32Be. All of them write bytes the same way, low byte first for the Le forms, but the names and homes differ. I am moving everyone onto the shared header files/ByteWriter.h, with AppendU16Le, AppendU32Le and AppendU32Be. Keeping the demo_bytes names would only rename one of the three copies, so I use the shared names instead.

In this file the work is mechanical. I swap the include, then replace each PutU32 with AppendU32Le and each PutU16 with AppendU16Le. The field order and values do not change: size, reserved, offset, 40, width, height, planes 1, 8 bits, no compression, image size, 2835 twice, 256 colours, 0. The palette loop and the bottom-up row loop stay as they are. One thing to check is that AppendU16Le accepts a 32-bit argument and truncates it the way PutU16 did. The wave code passes uint32_t values to it, so the shared signature probably takes uint32_t. PutTag in the demo audio code probably still comes from demo_bytes.h, so that header may need to stay, trimmed down to what remains in it.

A test should compare the output of Bitmap8 byte for byte with a known header layout. It should cover a width that is not a multiple of four, so the row stride padding is checked. The WAV and fixture round-trip tests should still pass without any change.